Each bank format's traits are scattered across the code. The conversion lookup, the list text, the bank code, whether the export names its own account, and whether TrustPay's payment fields apply are each decided in a different place, partly by comparing format numbers. Adding a bank means editing several spots. The goal is for every per-format fact to come from one table, so that a new bank is one module plus one row. The benchmarks should follow that table too.

Today the benchmark reaches each bank through `bankaFormatu(format)`, declared in the bank header. That function maps Formats 0, 1 and 2 to their own conversions and everything else to Fio. Elsewhere, code asks `jeFormatFio`, `kodBankyFormatu`, or tests `format == 1` and `format != 3` directly. So the number-to-meaning mapping is spread across the run summary, the main form, and the conversion lookup. I am moving all of it behind one lookup, `formatUlohy(format)`, in the format table header. Its row carries the list text, the bank code, the account-number and payment flags, and a pointer to the `Banka` conversion. `bankaFormatu` goes away, so each caller has to switch over.

In this file I change the include to the table header. The sample check, the `test` loop, `citanie` and `zapis` then take `*formatUlohy(format).konverzia`. That keeps the benchmark on the same path the batch uses. The subtle case is an out-of-range Format. `formatUlohy` probably still hands back the Fio row for it, because that is how it has always run. The validation summary keeps its old behaviour separately: it shows empty text and still asks for an account number, via `jeFormatVZozname`. Tests that only need one specific conversion can name `KonverziaTatraTxt` directly. A test should pin down that unknown Formats still convert as Fio, and that the summary text and account prompt stay unchanged for them.